The score note on the welcome screen has a fixed box, so a long note gets clipped. A wrapped label like that should grow to fit its caption within the space it may use, so the player can read the whole message.

Right now LabelItem::draw builds the caption text inline. It turns "\r\n" and lone '\r' into '\n', because character 13 breaks the line. It then assembles the Qt flags: AlignTop, TextWordWrap when wordWrap is set, and the horizontal alignment from a switch. To let a label grow, Label needs to measure how tall its caption will be, and that measurement has to use exactly the same text and flags as the drawing. Otherwise the measured height and the painted layout drift apart. So I'm moving both steps into paint helpers, captionText and captionFlags, and having draw call them. A measuring function built on QFontMetrics::boundingRect can then reuse them, with a very tall bound so that only the width limits the layout.

On the Label side, the label keeps its built place. When a room is set, the label grows up to the room's height and shifts up only as far as it must to stay inside the room. An empty caption measures zero, so the label keeps its built size. The width is taken in whole device pixels, matching how the label is drawn. A test should check that a multi-line note is no longer clipped and that drawing is unchanged for existing labels.